The camera simulator can only send its test picture or a looping media file, plus a synthetic tone for sound. I want it to stream from live inputs too, such as a real webcam through V4L2 and a microphone through ALSA or Pulse, so that clients can be tried against real, unpredictable media. The user needs a way to name the live video input format and the live sound input (with its format) on the command line. Since a live device can't be shared, a live input should be limited to a single UID. A bad input should be refused at start-up.

Today the command-line parser accepts --source as a file path only. The config has a single `source` string, `SourceReader::Open` takes no input format, and `AacEncoder::EncodeNext` always synthesises the 440/1000 Hz tone. To read a camera, I'll add a `sourceFormat` next to `source` and pass it through to `SourceReader::Open`, so `/dev/video0` with v4l2 (or lavfi's testsrc2) opens as a live input. Sound needs its own reader feeding 1024-sample blocks into `EncodeNext`, with the tone kept as the fallback when no input is given. `soundFormat` defaults to "alsa" so that `--sound default` works without a second flag. In this file I only add the three options to the parser and the usage text, storing them in `config`. The usage text should say that a live input serves one UID.

`Start` has to refuse a live input when more than one UID is configured, and it has to probe the sound input so a bad one fails early. A camera can be unplugged, so the stream should reopen every 2 s rather than end, as long as the device keeps its sessions. Tests should cover a lavfi picture plus a sine as live inputs: the picture must decode at the right size, the AAC must carry the input's frequency and not the tone's, and audio must run on the same real-time clock as video. Tests should also check that a missing sound device and a live input with two UIDs are both refused.